After a run, the file list gives no easy way to drop the files that converted successfully. The user has to remove them one at a time and leave the failed or unreached ones to try again. The list needs a right-click choice, "Remove Converted Files", that takes off every entry the last run converted and keeps the rest. The choice should only be available when there is something converted to remove.

Separately, Tab stops on both save-option radio buttons. It should behave like a classic option group: one Tab stop, at the checked option, with the arrow keys moving between the two options.

The form wires the list view for Delete, double-click (which calls removeSelected on the file-list commands), and drag and drop. It has no context menu, because the design gives the list none. The model is gaining per-row result marks, along with removeConverted and hasConverted. So the form's part is small: offer the command and keep its enabled state honest. I add a QAction parented to the list view, add it to the view, and set the view's context menu policy to Qt::ActionsContextMenu. I prefer this over a hand-built QMenu in a customContextMenuRequested handler. There is only one item, and an action on the widget is simpler. It also keeps working if the menu gains entries later. Triggering it goes through a new handler, ListView1_RemoveConvertedClick, which calls m_fileListCommands->removeConverted(). This matches how the other list handlers go through the commands object rather than the model.

The action starts disabled, since no run has happened yet. Its enabled state is recomputed from m_fileList->hasConverted() whenever the model reports dataChanged, rowsRemoved or modelReset. Marks arrive through setData, which probably emits dataChanged; I should confirm that. Removing rows or clearing the list can take away the last converted entry. Inserting rows adds entries with no mark, so it can never turn the action on, and I don't need to listen to rowsInserted. The header needs the QAction forward declaration, the member, and the new slot.

For the option buttons, the plan is a tabToCheckedOption helper. It gives the checked radio button StrongFocus and the other ClickFocus, so Tab skips the unchecked one. Clicking it still focuses it, and the arrow keys still move between the buttons in the group. It runs once after connectHandlers and again on toggled from either button. One edge case matters: the settings may leave neither button checked. In that case making both ClickFocus would drop the group from the Tab order entirely, so when neither is checked both keep StrongFocus. Both buttons fire toggled on a switch. The helper is idempotent, so running it twice is harmless.

I call it before m_command1->setFocus(). That way the initial policies are set from whatever state the settings loaded. Later changes are caught by the signal.

Tests should pin down the model side. Marks must follow their rows through removeAt, come up empty for newly appended entries, and be cleared by clearList. removeConverted must remove exactly the converted rows, keep the others in order, and leave hasConverted false afterwards. The test also covers the tooltip, accessible-description and decoration roles. On the form side, it is worth checking that the action's enabled state follows hasConverted. The focus policies should be checked in all three states: option one checked, option two checked, and neither checked.